When a site submits a design form, the reader cuts each value at its first carriage return. A multi-line textarea therefore gets silently truncated instead of being read as one value. A part carrying extra headers, such as a filename, is also misread. The length limits count characters, but the settings file stores UTF-8 and the design record stores Shift-JIS, so a kanji value can pass the check and still be far larger on disk. Values should be read whole. Limits should count stored bytes. A value containing a line break should be refused with a clear message, because neither file can keep it on one line.

Today applyDesign searches the decoded text for `name="vsr`, takes the key up to the next quote, and assumes the value starts five characters later: past the quote, CR LF and the blank line. It then ends the value at the next CR. That assumption only holds when the header is exactly one line. It breaks as soon as a part carries `; filename="..."` or a Content-Type line. A textarea value with line breaks gets cut after its first line and the rest is dropped. The size checks compare `key.size()` and `value.size()` to kMaxApplyText, which counts QChars. A 1024-kanji setting fits that count but is about three times as large once written as UTF-8.

I want to parse the form as multipart really is. The boundary is the body's first line. Each part's headers end at the first empty line, and its value runs up to the next CRLF plus boundary. I'll write a small formParts helper in an anonymous namespace that returns name/value pairs in order. If the body doesn't start with `--`, it returns nothing. A part whose closing delimiter never arrives ends the scan, because nothing after it can be trusted to be whole. The `--` after a delimiter marks the closing boundary. The name comes from `name="` in the header block, which still works when filename or Content-Type follow. I also considered keeping the marker scan and extending it to the boundary, but that still matches `name="vsr` anywhere, including inside a value. Splitting on the boundary first avoids that.

For the limits, I'll measure what each file actually stores. Keys and setting values are measured through IniDocument::encodeKey and encodeValue. Design fields, which go into the record, are measured in Shift-JIS bytes. Which rule applies depends on whether design.field(key) is non-null, so I look the field up before checking the size. These measures become public functions (storedSettingKeySize, storedSettingValueSize, storedDesignFieldSize), because the fuzzer needs the same arithmetic. The header comment on kMaxApplyText changes from characters to bytes.

A value that contains CR or LF can't be written on a single line of either file, so the whole form is refused. The form needs to say why it was refused. The single boolean becomes an enum Refusal with None, OverALimit and LineBreak, plus a withinLimits() accessor. DesignSession then gets a distinct message for the line-break case, and designMadeBy and the tests move to withinLimits().

Ordering is one subtlety. If a body has a line break early and an oversized part later, the size refusal should be the one reported. So I only note the line break while scanning, keep checking limits on the remaining parts, and refuse for the line break after the loop. Either refusal returns a fresh AppliedForm and leaves the record untouched, because edits go into a copy that is assigned back only at the end.

The tests should cover several cases. A setting of kMaxApplyText/3 kanji and a design field of kMaxApplyText/2 kanji should both fit, and one more kanji in either should not. kMaxApplyText kana should fail on bytes. A kanji key one over should fail. A long multi-line textarea should be rejected rather than truncated. A part with filename and Content-Type headers should still give its full value, quotes included. The fuzzer should check stored sizes and single lines for both the settings and the record fields.